A layout cannot be saved or opened today. "Megnyitás" only answers "Még nem működik". The only way out of the editor is the HTML export, and the quit question treats "not yet exported" as if it meant "not saved". Users should get the usual file menu entries: new, open, save and save as, with the platform's standard keys. Saved layouts should come back on the canvas size they were made on, and with their page settings. The window should say when there is unsaved work. Quitting should ask about unsaved changes, not about exports.

Undo pressed during a drag should cancel that drag on its own. It should work even when there is nothing else to undo.

Right now the menu offers only Megnyitás, which is a placeholder, and Kilépés. The edit menu's undo and redo actions come from `document->History()` itself. `MayQuit` asks about `document->Modified()`, which `Button3Click` clears through `MarkExported`. So "saved" currently means "exported to HTML", and that is wrong once a real layout file exists. Also, `document` is built once in the constructor. Nothing ever swaps in another layout, so the undo actions can stay tied to one stack.

Opening or starting a new layout means replacing `document`. Actions created from a single QUndoStack would keep pointing at the stack of the layout that was thrown away. So I will hold a `QUndoGroup` named `histories`. I add each document's stack to it and make that stack active, and the menu actions come from the group. In `BuildEditMenu` the disconnect of the built-in trigger now targets the group's undo and redo, and `LayoutDocument::Undo`/`Redo` still do the work so that a drag under way is handled first. The group's `cleanChanged` signal drives the title through the new file handler. In the destructor I disconnect it so the title is not touched while the window tears down.

`ShowLayout` builds the new `LayoutDocument` before giving up the old one. If sizer.bmp or plus.bmp cannot be read, the constructor throws; I resize back to the old size and rethrow, and the shown layout is left as it was. Before building, the window takes the layout's canvas height plus the surrounding chrome, clamped to the screen's available height minus the frame. I activate the layout at once so the canvas has its size even in a window not yet shown. Loaded elements then need their handlers. That is why I split `BindElement` out of `Button1Click`. It skips index 0 because the page body is not a box, and it binds the placed pictures as well. `shownElement` is reset so stale typing does not carry over, and `Form4`'s settings are set from the file or reset. `ShowElement` also gains the picture path for `Label10`, so a loaded layout shows what each element holds.

The page settings belong to the layout. `KeptLayout` folds in `Form4->Settings()`, and `WatchPageSettings` forwards its `Changed` signal to the file handler. Closing now abandons any drag first, so the question sees the final state, and then asks the file handler whether the layout may be set aside. The export no longer marks anything as saved.

Two key paths need care. In a text field the file shortcuts must go to the field, not the menu, because typing that has not been applied is not what a save would keep. So `FieldEditKey` swallows those too and only does undo or redo for the edit keys. During a drag, undo cancels the drag alone and redo does nothing. With an empty history the undo action is disabled and its shortcut would never fire, so `DragEditKey` catches the keys on `Panel1` directly while moving or resizing. A small fix rides along: `Button4Click` trusts `Execute()`'s result, so a cancelled dialog changes nothing even if an old file name lingers.

Tests should pin down several things. For both a move and a resize, through the menu entries and through the keys, redo during a drag leaves the box where it is. Undo returns the box to its start, ends the drag, adds no history entry, and leaves the undo and redo texts unchanged. Ctrl+Z must still cancel a drag with nothing to undo. Save, open and new round trips, the title, and the quit question deserve tests of their own.